Clicking on the drawn track on the map is meant to seek the video to the nearest recorded fix, but no test presses it the way a user does. The player key test only checks the key bindings and a click on the slider's groove, and it replaces the map page with a recording page from the start, so the real map is never clicked. Extend that test so a real click on the real map's line, two thirds along it, is shown to move both the player and the slider to the 26 s fix, within the usual tolerance.

The test starts the window harness, waits for the page's JS to load and at once calls `harness.useRecordingPage()`. It then loads `drive.MOV`, checks the slider marks, and checks that a paused seek to 20 s sends `moveMyPosition` in the same batch that shows the new position. After that it works through the key table. Because the recording page goes in straight away, the real Leaflet map never draws its line in a way I can click. So the track-to-seek path, from the click on the map to the player's position, has no coverage.

The click has to hit the real page, so I move `useRecordingPage()` to after it and put the click first. That means there is a line drawn in the overlay pane. I don't want to hard-code a pixel, because that breaks with the view size, the zoom or the map's fit. Instead I add a small helper, `PointOfLine`, which runs JavaScript on the page. The script finds the path in `.leaflet-overlay-pane`, takes `getPointAtLength` at a fraction of `getTotalLength()`, maps it through `getScreenCTM()` and returns x and y. If the path is not there yet it returns null and the helper gives back an empty optional. The caller wraps it in `WaitFor`, so the test waits until the line exists rather than racing the load. I round to a `QPoint`. This probably assumes the page's CSS pixels match the widget's pixels, which should hold at the default zoom.

I send a mouse move and then a click to `webView()->focusProxy()`, since that widget is the one that actually receives input for the web view. The move first lets Leaflet see a hover, which makes the click behave like a real user's. Two thirds of the line's length is nearest the fix at 26 s. It is not on either slider mark (10 s, 25 s), and it is not the 20 s the later seek goes to, so each step shows a distinct position.

To check the result I need the `at(ms)` predicate earlier. It requires both `player->position()` and `slider->value()` to be within `kToleranceMs` of the target. So I move its definition above the click, rather than repeat it, and the key checks further down still use it.

There is an edge case. The paused-seek check listens to `pausedPositionChanged` and used to skip any position below 10000, on the idea that the video starts at 0. Now the player already sits at 26 s when that listener connects. Any paused position update that arrives late from the click would pass the old test, and the test would then take the recorded calls for the wrong seek. I narrow the condition to fire only when the position is within tolerance of 20000, which is the seek that check is about. The expected `moveMyPosition(s:22.5794` prefix stays as it is. The comment about the value "before the seek" should still hold, because only the last batch at the 20 s seek is described.

The test should pin down a few things: a real click on the real line seeks both the player and the slider to 26 s within tolerance, with the position printed if it fails; the 20 s paused-seek batch still leads with the marker move; and the key bindings behave as before. I also update the file's top comment to say that a click on the drawn track, through the real map page, seeks.